The player has several rough edges. Its window appears at a default size and then jumps once the show places it. Wrong passwords fail silently, just like a cancelled prompt. When both a slide and a time are given, the time wins. A folder-mode project cannot be reopened or returned to unless the path matches exactly. Keys and scripted actions skip the show's open dialogs. The cursor hides while resting on the navigation panel. The display stays awake even when the show is paused or has ended.

The window should appear once, in its final place. A wrong password should be reported. The slide should win over the time. Dialogs should see input in order. Staying awake should follow actual playback.

Today the window is created with `hidden` taken straight from the options, so unless the user asked for a hidden run it is shown at once at 640×480. `ApplyWindowOptions` then resizes and places it when a show opens, and that is the jump. I want the window always created hidden and shown when the viewer reports its first frame. Because a show may never produce that frame, `PointerTick` also shows the window once more than `kShowWindowAfterMs` has passed since the first successful open. `options_.hidden` still wins: `ShowWindow` returns early for it, and `shown_` makes it one-shot. Passing `startupMode` to `Show` asks for the front, but window managers may refuse. A test should check that the window is not shown before opening, then is shown at the show's size with the first frame already drawn.

Opening reports a single bool today. A refused password, a cancelled prompt and a declined screen saver all clear the message, so a typo looks the same as a cancel. I am turning `PasswordAccepted` into a `TOpenOutcome` and recording the result in `lastOpen_`. Opened, Failed, Declined and Cancelled are kept apart. A wrong password becomes Failed with a "Wrong password" message that names the path, while a cancel or a throwing prompt stays quiet. A missing `askPassword` hook counts as Cancelled, matching the old quiet false. The existing password test needs its expectation split by answer, and the screen-saver test should assert Declined.

On where a show starts, the old code preferred a time whenever it was at least 1 and used the slide only otherwise. A valid slide should win. A slide of 1 means "start at the beginning" and must still suppress the time, so the branch tests `slide >= 1` and seeks only when the slide is 2 or more. `OpenOtherShow` also drops the time whenever a `slide` switch is present at all.

Folder mode compares `path == filenamePath_`, which is probably only set after a folder-mode open. Relative paths or paths like `./x/../Project.lum` then miss the match. I am setting `filenamePath_` in the constructor from `options_.show` when `folderMode` is on, and comparing absolute, lexically normalised paths. If `absolute` fails, the raw path is kept rather than throwing. A test should return from another show to the project at the slide it was on, and reopen it by name.

Key handling peeked at the engine's dialog count and closed a dialog on Escape, and otherwise ran the mapped action. That ignores the order of keys relative to the engine. Now the mapped action and the "continues a waiting show" flag go to `viewer_->Key` first, and only when it declines does the form run help or the action. `RunActionText` likewise goes through `viewer_->RunAction`, so dialogs, help and print behave as on a click. It is dropped while a modal box is open. The comment in `Execute`'s default branch should say the overlay takes dialog actions earlier. The viewer and engine side of this still needs a look.

`MayRun` called `SDL_DisableScreenSaver` once and never undid it. Instead `PointerTick` updates `awake_` on every tick: it asks to stay awake while a show and its times exist, it is not a screen saver, and it is neither paused nor ended. The same tick keeps the cursor by restarting the idle timer while the pointer hovers the nav panel, detected through the engine's `hoverClass`. The mouse-move lambda moves into `PointerMoved` so that tests can drive it.